Several test files each carry their own copy of the same helpers. There is a five-point central-difference first and second derivative, a small struct holding the eight THERM outputs, and a wrapper that calls THERM and fills that struct. Other tests call THERM directly with eight loose output variables. These copies have already begun to drift: one uses std::function and another a template. The tests should share one definition of these property and derivative helpers, so that a fix or change is made in a single place.

In the identities test, diff and diff2 are defined locally as five-point central differences that take a std::function. A local Props struct and a therm lambda wrap lib::THERM and return P, e, h, s, cv, cp, w and hjt. The therm test keeps another copy. There Props and therm bind kX, and diff is a template over F. The mixture-model test has a third Props and therm(T, D, x). The reference, ECS and critical-flow tests declare eight doubles and call THERM inline, even when they read only one field. Nothing is wrong numerically. The problem is duplication, and the two diff signatures already differ.

I'll put Props, therm(T, D, x), diff and diff2 in a shared testsupport header. Each file then brings them in with using-declarations, or calls testsupport::therm directly. I keep the field order of Props exactly as THERM's argument order. The ECS and mixture tests then unpack the result with structured bindings into P, e, h, s/sv, cv, cp, w, hjt. If the order were wrong those names would silently swap. Call sites that used only P or w can take that one field, for example therm(...).P or .w.

In this file I drop the local diff, diff2 and Props and the functional include. The therm lambda can just forward to testsupport::therm with x captured. The therm test keeps its one-argument-pair therm that forwards kX. The shared diff should accept plain lambdas, since every caller passes one. The existing tests are the check: their tolerances and expected values should pass exactly as before, which shows the shared helpers match the local copies.